When a rename, move or undo is refused by the system, for example because the file went missing or the disk is read-only, the error shown above the system's reason tells the user to check the expression's syntax. The expression was fine, so the advice points at the wrong cause. The message should say plainly that renaming or moving failed.

Separately, when a file is put back under its original name, that original may have been listed again in the meantime. The same file then shows up as two rows. It should appear once, and unsaved edits must never be lost.

Today, when `transfer` gets a failed result from the shell, it sets `FlagMoveFailed` and calls `reportError(147, result.message)`. The detail is the system's own reason, which is right. String 147, though, is probably the general "please check syntax" text, since the test's comment quotes it. For a refused move that advice sends the user to the expression. I'll give the move-refused text, id 232, a named constant, "Failed to rename or move one or more files.", and leave the detail as is. I won't edit 147 itself, because other callers probably still need the syntax advice where it does apply.

The test should stop checking for id 147. Instead it should check that the last reported string starts with "Failed to" and does not contain "syntax". That pins the meaning rather than the number. It should keep checking the detail for the system's reason and the file name, for both the rename and the undo case.

The second problem is in `putBack`. After the copy is removed and `Rename(original)` runs, this object takes the original path. If the user or a rescan listed the original again while it sat beside its copy, the registry already holds another `CMediaFile` at that path, and two rows show one file. I'll settle this before the rename, in a helper `settleTwinAt`:
- It looks the path up with a pinning find, so the other object cannot be released between lookup and use. This needs a `FindPinned` in the map that pins under its lock.
- If the object found is this one, I just unpin it.
- If only the other has unsaved changes, it keeps the registry entry, and this object is removed and is the one to leave.
- Otherwise the path becomes this object's and the other is removed from the registry.
- If both hold changes, both rows stay with a warning, so no edit is lost.

The object that leaves comes back pinned. After the rename, reopen and info update, it is detached from the views and unpinned. Doing the unpin last keeps the object alive while its row is taken down. A test should list the original again during the window and check each branch, including the case where both sides are modified.

Finally, the sentence about a file not put back currently goes through `notKept`, which is meant for values a file did not keep. That is a different kind of failure, so I'll add `notPutBack` to `MediaServices::Errors` and use it here and in `CViewEdit::sayNotPutBack`. Every implementation of the interface must then gain it: the command-line printer and the test recorder can forward it to `notKept`. I still need to look for any other implementers that would fail to build.